The function that adds the extra collision bodies for a movement pass handles two unrelated concerns in one body. First-update handling covers doomed walkers, bodies dying on the first step and static blockers. Death-bomb blockers are the second. The first-update block is a long nested branch inside the entry point, which makes the function hard to read and awkward to extend with further calibration cases. I want the first-update handling pulled out on its own so the entry point reads as a short sequence of steps. Behaviour must stay exactly the same, including the order in which bodies are appended.

Right now `add_extra_bodies` fetches `st.calib` into a local. Under `x.first_update` it then does three things. It walks `st.scratch.move_doomed` up to the smaller of its size and `bodies.size()`. For each doomed slot it clears `collidable` when first-step dying is not `Seen`, and clears `alive` in the `Client15535AvoidanceOnly` contact mode. When dying is seen, it appends the `x.dying` bodies, marking each not alive in avoidance-only mode. Finally it appends one `static_blocker` per `x.blockers` entry, copying `group_walker`. After that block it checks `death_bomb_avoidance` and calls `add_death_bombs` when spells exist.

I will move the whole first-update block into a helper in the anonymous namespace, next to `add_death_bombs`. The helper opens with an early return on `!x.first_update`, which gets rid of the nesting. The calib reference moves into the helper. The entry point reads `st.calib.death_bomb_avoidance` directly, since it no longer needs a local. I considered also splitting the doomed-slot marking, the dying bodies and the blockers into separate helpers. I'm not doing that because the doomed-slot marking and the dying bodies depend on the same `seen`/`avoidance_only` flags and all three are gated on the same condition. Splitting them would mean recomputing those flags or passing them around.

Ordering is the main thing to keep. Doomed slots are indices into the bodies that already exist, so the loop has to run before anything is pushed. The `s < bodies.size()` bound should stay as it is. The dying bodies must still come before the blockers, and all first-update bodies before the death bombs. Callers may rely on body indices, so the helper must be called first in `add_extra_bodies`. `x.dying` is still iterated by value, so the modified copies are the ones pushed and the caller's list is left untouched. The public signature does not change, so callers probably need no edits.

Tests should compare the resulting body vector across every combination: `first_update` on and off, dying seen or unseen, contact mode avoidance-only or not, and death-bomb avoidance enabled with and without spells. The checks should cover the final count, the order, and the `collidable`/`alive` flags on doomed slots.